Building a whole level is slower than it needs to be. Every mesh object in every cell works out its full file path again, even though a level reuses the same few meshes over and over. During a full level build, each distinct mesh path should be worked out only once and then reused. Rebuilding a single cell should keep working as it does now. Which files get loaded and how errors are reported must not change.

Right now buildCell calls gamePath(p.meshPath) for each mesh it loads. BuildLevel loops over up to 101 by 101 cells, so the same relative mesh names get resolved many times over. BuildLevel already does something similar for file existence. It keeps a QHash in a cachedFileTest, and buildCell takes a FileTest so that BuildCell can pass directFileTest() while BuildLevel passes the cached one. Path resolution should follow that same pattern.

I'll give buildCell a MeshPath parameter, a std::function from a relative name to a full path. BuildCell passes gamePath directly, so a single rebuild resolves with no cache and nothing goes stale between calls. BuildLevel keeps a local QHash<QString, QString> and a lambda that looks the name up and inserts gamePath(rel) on a miss. The cache lives only for the duration of one build. That matters if the game folder or the quality setting changes between builds. A global cache would need invalidating, and this way it doesn't.

The loading try/catch is untouched, so a failed load still records the first error and the build goes on. Paths that fail to load still get cached, which is fine because the load itself is retried each time. A test should confirm that a built level loads the same meshes from the same full paths as before. It should also check that BuildCell on its own still resolves through gamePath and reflects a changed game root.